The test fixtures that simulate dropping data onto a widget each hand-build their own drag-enter, drag-move and drop events, and they differ. Dragging an image onto the central page and dropping files onto the main window should follow one shared simulation of a real drag, so the tests stay consistent and are easier to maintain.

Today `SoltarNaPagina` takes the dragged object from `thuImagensStartDrag` and sends enter, move and drop events to `imgPaginaCentral`. It expects both the enter and the drop to be accepted, then processes events. The file-drop fixture in another test does something similar, but it skips the move event and does not check that the drop is accepted. I want to move this sequence into one helper, `Soltar(alvo, ponto, dados)`, in the shared test utilities, declared next to `EscolherNoMenu`. It sends enter, move and drop in that order, expects the enter to be accepted, processes pending events, and returns whether the drop was accepted.

Returning the drop result lets each caller decide how strict to be. The page fixture wraps the call in `EXPECT_TRUE`, so its behaviour is unchanged. The file-drop fixture ignores the return value, which keeps its current laxness about the drop. It now gets the move event too, and it uses the window's `rect().center()` instead of a hand-computed midpoint. The helper needs the `QDropEvent` include. Its parameter is a `const QMimeData*`, so passing the `TControleArrastado` object through `.get()` relies on that class deriving from `QMimeData`. That is probably the case, since the current code already passes it to the event constructors. Any existing test that drives drops by hand can then switch to the helper.